Making a named CBitmap today draws its artwork right away, or reads the PNG file, inside the constructor. An editor that builds its panels but is never shown still pays for every painter and every font those painters open. Named artwork should be drawn the first time a bitmap is drawn or its image is requested, and no earlier. Layout code that asks a named bitmap for its width or height should still get the registered size without any drawing. The image stays shared by every bitmap of the same name.

Right now the CBitmap(const char*) constructor calls CBitmapResources::load straight away. That runs the registered painter, or reads the PNG from the search folder, and stores the result in surface. isLoaded, getSurface, getWidth and getHeight just read that pointer. So every named bitmap in a view tree is fully drawn when the tree is built, whether or not the tree is ever shown. I'll have the constructor record only the name plus a named flag, and add a private image() that loads once.

I load through std::call_once on a mutable once_flag instead of testing for a null surface. A missing name legitimately yields null, so a null check would retry the lookup on every call. The registry already guards itself with a mutex, and call_once also makes a first use from two threads at once harmless. Sizes must not force a draw. For that I add CBitmapResources::size, which returns the width and height the painter was registered with. getWidth and getHeight use it while a drawn atomic is still false, and otherwise read the cached surface. A name without a painter, such as a PNG file, falls back to loading, because nothing knows its size without reading it. One edge case: re-registering a name before first use means the bitmap draws with the new painter, while bitmaps that were already loaded keep their old image.

The test should pin down several things. Making two bitmaps and asking for a width gives 8 with zero paints. isLoaded triggers exactly one paint. Both bitmaps share the surface, and further queries add no paints. A later re-registration paints only when the new bitmap is used.